When the numbering dialog opens on a start value longer than five characters (for example one edited by hand in the settings file), the box shows it cut short. Applying the dialog, even just to change the year flag, then saves the truncated number. The whole value should be kept.

FormCreate caps txtInizio at 5 characters so users cannot type longer start numbers. FormShow then reads the settings and puts settings->inizio into the box with setText. A QLineEdit-style setText truncates to maxLength, so a longer value already stored in the file is cut before anyone sees it. Whatever applies the dialog probably writes back the box's text, so an unrelated change such as ticking chkTipo silently shortens Inizio. I'd rather not drop the limit or raise it globally, because the 5-character cap is intended for typing. Instead, in FormShow, before setText, I raise the max length to the stored value's size only when that size is larger. The cap is set per dialog instance in FormCreate, so a new dialog still starts at 5.

A test should write Inizio=1234567 with the year flag off, open the dialog for preventivi, check that the box shows the full value, tick the box, and apply. It should then confirm the file still holds 1234567 and that the year flag reads "Sì". It should also confirm that a fresh dialog still reports maxLength 5.